The Winsock error codes are scattered across the networking code as bare numbers: address-in-use at bind, shutdown/aborted/reset during send and receive, bad-file/not-a-socket for an interrupted connect, not-initialised in the library loader. The German error-text table is also locked inside one source file. Each place repeats its own private constants, and header comments cite raw numbers like 10009 or 11001. I want one shared, named definition of these codes and their texts that every part of the networking layer uses. Error behaviour and message texts must stay exactly as they are today.

Right now `SocketStack::SocketErrorText` walks a file-local `ErrorTexts` array of code/text rows. It starts with an empty base and keeps the text of the row whose code matches. The codes that other parts care about are defined again locally. The bind code has `AddressInUse = 10048`. The TCP connection has `ShutDown`, `Aborted` and `Reset` for 10058, 10053 and 10054. The connect path has `BadFile` and `NotASocket`. The library loader has `NotInitialised = 10093`. The socket library header comments mention 10009, 10038 and 11001 as literals. Nothing ties these numbers to the table rows with the same meaning, so a typo in one place would go unnoticed.

My plan is a single header in the networking directory that holds both the named codes and the text table in the `sockets` namespace. Every consumer then includes it. `SocketErrorText` iterates `sockets::ErrorTexts`. `SocketHandle::TryBind` passes `sockets::AddressInUse` to `CheckSocketResult`. The TCP receive and send paths pass `sockets::SocketShutDown`, `sockets::ConnectionAborted` and, for send, `sockets::ConnectionReset`. The loader drops its own `NotInitialised`, and the header comments refer to `BadFile`, `NotASocket` and `HostNotFound` by name. I could keep the table where it is and only export the constants. But then the codes and their texts would live in two places again, and that is what I want to avoid.

Because the table moves into a header, it has to be `inline constexpr` with a complete array type. That keeps the range-for in `SocketErrorText` working and avoids per-translation-unit copies. The Latin-1 escapes must be carried over exactly. That includes the split literals such as "ge\xF6" "ffnete" and "zur\xFC" "ckgesetzt", which stop the hex escape from swallowing the following letters. The trailing space in the 10035 text and the missing full stop on 10066 stay too, since callers may already depend on the exact wording. The lookup takes the last matching row rather than breaking early. That only works because each code appears once, so moving the table must not introduce a duplicate. I'll keep 11001 first along with its comment about lookups.

Other places need a look. The worker that runs a blocking connect also uses `BadFile` and `NotASocket`. Its `Start`/`Execute` definitions are moving out of the socket I/O handler source, and wherever they end up they should use the shared names. I also need to check that the short name `Reset` leaves no clash. In `TcpConnection` it was a file-local constant, and `SocketHandle::Reset` is a member, so putting the codes in `sockets::` with longer names avoids any ambiguity.

A test should pin down that `SocketErrorText` returns the identical bytes for several codes. Those should include 10024, 10052 and 10058, because of the split literals, plus 11001 and 10066. An unknown code should still produce the empty base. The named constants should equal their old numeric values. Bind on an address in use should still report false instead of throwing. A receive failing with shutdown or aborted should still drop the socket quietly.